When the even lines are eliminated, the first band is filled with the same rows every later band uses after row 1. Its output rows after row 1 should sit one row lower, so the top of the picture lines up with what the following bands write and no line near the top is out of step.

Today the first band, in the even-lines case, writes row 0 as a copy and row 1 as the mean of band rows 0 and 2. It then falls through to the rule every band follows: copy(2, 2), then the four-tap value into row 3. Once row 1 has been spent on the halfway line, the band's other output rows should move down by one. I keep the first-band branch self-contained rather than making the shared code offset-aware. It uses copy(2, 3) to make row 3 repeat row 2, puts the FourTapRow value of rows 0, 2, 4 and 6 into row 4, and returns 2 itself instead of falling through.

Row 4 lies where the next band, two rows on, writes its kept row, so that value is only a placeholder that gets written over. This probably still matters at the bottom edge, where outRow returns null and the write is skipped. A test should fix the first five output rows of a short image against hand-computed values. It should also check that the rows from the second band on come out as they did before.